The test in the LinkAway suite for a failed connect, AFailedConnectIsNotConnectedAtOnceInTheWindowTheStripAndTheStatus, is fragile. Two of its string checks build the expected text by adding a raw u"..." literal to a QString, which probably does not compile cleanly under every Qt version and compiler setup we build with. Its checks on the "Failure picture" also depend on whether the top-level window is actually on screen, so they can fail in headless or offscreen runs. The test should build everywhere and check only what the code under test controls.

The test checks that the status label ends with "Connect failed!\n" plus the failure reason. It also checks that the status text contains "not connected: the connect to COM 3 failed (" plus the reason and a closing parenthesis. Both expected strings start from a u"..." char16_t literal and add a QString to it. Whether that concatenation resolves depends on which operator+ overloads the Qt version provides. It is probably ambiguous or missing in some of our configurations. If I start each expression from QStringLiteral, the left operand is a real QString, so the ordinary QString operator+ applies no matter which Qt we build against. The trailing u')' then joins as a single character, as it does now. I leave the other u"..." uses in the test as they are, because they are passed as arguments and never concatenated.

The second problem is the two checks on "Failure picture", the one right after the failed connect and the "the failure stays" check after the 200 ms wait. Both use isVisible(). That is true only if the widget and every ancestor up to the window are shown. When the test window is never really shown, for example with the offscreen platform, isVisible() is false even though the code has made the picture visible. What the production code decides is whether the picture is hidden, so I switch both checks to EXPECT_FALSE(isHidden()). That still catches the real failure modes: the picture is never shown, or it is hidden again within the 200 ms.

Nothing else in the test needs to change. It should still require the expected start and end of the status label, the expected pieces of the status text, the enabled states of Connect, Disconnect and the pages, and a picture that is not hidden, both at once and after the wait. It should not depend on the window being mapped.